The logo field decodes pictures from files, the clipboard and drops directly. A small file can claim a huge picture, so taking one can use a lot of memory. Every way a picture comes in should respect the size limits the project already uses for stored logos. When a picture is refused as too large, the user should get a warning box instead of nothing happening.

Right now LogoInput builds QPixmaps straight from the source. loadLogo uses QPixmap(name), loadFile does the same with the absolute path, setLogo(QByteArray) calls loadFromData, and pasting takes QApplication::clipboard()->image(). None of these check the header size before allocating. OrvoPicture already decodes only within sane limits, but it gives no reason for a null result. So I'm adding a tooLarge out-parameter and a decodeFile entry point there. That lets LogoInput tell "no picture" apart from "refused" and show refuseTooLarge's warning only in the second case. Every path needs its own tooLarge flag (file, clipboard, mime data, raw image formats), so loadFile, clipboardPicture, imageOf and decodeImageFormats each pass one back. A shared take() then either sets the logo or refuses it.

The paste menu entry has to stay enabled for a refused picture, or the user never sees why pasting does nothing. I'm moving the image-format test from acceptsDrag into isImageFormat so drop and clipboard use it the same way. I still need to check how the drop path handles the flag. Tests should cover: an oversized file or clipboard image gives tooLarge and leaves the logo unchanged, a normal picture is still taken, and an empty name returns null without the warning.